The command-line fitting tool has no way to report which version of it is installed. Users filing bug reports or checking that a deployment is current must guess. A `--version` option is wanted that prints the program's name and version and exits successfully without reading input or fitting anything. It should also be listed in the `--help` text.

Today ParseArguments recognises `--help` by setting the `help` out-parameter and returning true straight away. main then prints kUsageLine and kHelp and returns kSuccess before it enters the try block that does the real work. A version query fits the same pattern. I'll add a `printVersion` flag to Options, set it when `--version` is seen and return early just as `--help` does. main checks it right after the help check and prints "dopas-fit " followed by config::kVersion. That means including config/Version.h, which I still need to confirm exists and exposes kVersion in the `config` namespace.

Because parsing stops at the first of `--help` or `--version`, whichever comes first on the command line wins. Both exit before any file is opened, so missing or bad input arguments later on the line are never looked at. Since the check lives in the same branch chain, `--version` after `--` is probably treated as positional, which seems correct. A help line goes into kHelp next to `--help`. Tests should pin the exact output line, the exit code kSuccess, that no fitting output appears, and the ordering against `--help`.